Side windows such as settings and the editor open as fixed dialogs over the board, but a window manager can still minimise them with a key press. On a desktop without a task bar the game then seems to vanish, leaving the player nothing to click. A minimised side window should return straight away, with the board under it.

Today openModal reparents each side window as a dialog over MainWindow. It drops the minimise and maximise buttons and fixes the size. Removing the button does not stop a window manager from minimising the dialog through a keyboard shortcut. Once that happens nothing in the app brings the dialog back. Without a task bar the player has no way to recover it. I can't forbid the minimise itself, so I'll react to it. openModal will install MainWindow as an event filter on the side window. MainWindow already overrides eventFilter for answerBox and puzzleCountLabel, so this follows the existing pattern rather than adding a subclass per dialog.

In eventFilter, on QEvent::WindowStateChange, I check for a top-level widget whose parentWidget is this and which is minimised. I also skip the main window itself. I defer the restore with a zero-delay QTimer::singleShot tied to the side window, because changing the state inside the state-change event is unreliable. The restore first unminimises the main window, since it may have gone down too, then the side window, then raises and activates it. The test hooks into dialogs.onWindow. It shows each side window, sets it to Qt::WindowMinimized, and waits up to 1000 ms with qWaitFor for it to be unminimised. It also keeps the existing flag and fixed-size checks.